The Orca end-to-end tests check that moving around the editor is spoken, but nothing checks opening a file through Qt's Open dialog with a screen reader running. We need a test that opens the same file several times in a row by typing its name into the dialog and pressing Enter. After each open, Orca should announce the result once the main window has the keyboard back, and Tab should continue from the element the focus returned to. Regressions here would leave blind users unsure whether the open worked or where they are.

The fixture already has `Hears`, which waits until a line containing the given words appears in what Orca has said, starting after the last line heard. It keeps its place in `heard_`. That covers utterances we know the words of. It does not cover waiting for Orca to echo a single typed key. The echo line starts with the key's spoken name followed by a space and a quote, and a plain "contains" test would match far too much. For a one-letter key, almost any line contains that letter.

The new test is simple to state. It writes bronze.col from the built-in bronze file into the folder the editor starts in. Then, three times, it presses ctrl+o and hears the "Открыть" dialog and the "Имя файла" text field, selects all, types the name and presses Return. It waits for the dialog to be gone, presses Tab, and hears the "Открыт файл bronze.col" notification followed by a push button. The hard part is the typing. If the name is sent at program speed, Orca falls hundreds of events behind the dialog. With more than 50 events waiting, it treats the backlog as a flood and drops the notice of the open, so the test would fail for reasons unrelated to the editor. The fix is to type key by key and wait for each echo before sending the next key.

To avoid a second copy of the polling loop, I'll generalise `Hears` into `HearsLine`. It takes a description for the WaitUntil message and a predicate on each line, and it keeps the same `heard_` bookkeeping and return value. `Hears` then passes a "contains words" predicate. The new `HearsEcho` passes a "starts with name plus space and quote" predicate. `TypeHeard` loops over the characters of the text, presses each one, and waits for its echo.

One edge case is characters whose X key name and Orca's spoken name differ from the character itself. The name contains a full stop, which xdotool-style key pressing wants as "period" and which Orca speaks as "dot". I'll keep a small constexpr table of rows holding character, key and echo, and look characters up with `std::ranges::find` by the character member. Any other character is pressed and expected as itself. That covers the plain letters of "bronze.col", and the table can grow if a later name needs more. Upper-case letters or a locale that speaks letters differently would not match, but this test does not use them.

Other changes are needed too. `WaitUntilNothingLeftBehind` on the user side is currently private, and the test needs it to be sure the open dialog has fully gone before pressing Tab. It moves to the public section with its comment unchanged. The test also needs `BuiltinFile`, so the file-contents header gets included, along with <algorithm>, <array> and <functional> for the find, the table and the std::function predicate.

What the test should pin down is that every open in the row is announced, not just the first. It should also show that the announcement comes after the window regains focus, which is checked by hearing it after Tab. Finally, focus must land back on an element from which Tab moves on to a push button. The `SCOPED_TRACE` of the round tells us which repetition failed.